Every window that makes the main window wait must remember to let go of it when it closes, and each one does this by hand with its own "already closed" flag and hard-coded window names like "Principal". It is easy to forget or misspell, and a missed release leaves the main window blocked. Waiting should be released reliably, in one consistent way, whenever such a window goes away.

Today Ordenar, TipoDeListado, ListadoSocios, ImprimirCarnets and BSocios call app_.ventanas().retener with a hard-coded window name during loading. Each then overrides closeEvent, checks a cerrada_ flag so it releases only once, calls soltar for every name it held, and forwards to QWidget::closeEvent. BSocios even keeps its own kPrincipal, kFicha and kEditor strings in an anonymous namespace, and modisoci keeps kBuscador. I want one shared header of window-name constants, and a retencion_ member built from app.ventanas() and this. Windows call retencion_.tomar to hold a window and retencion_.soltar to release one early, as BSocios does with kFicha off the loan road. Tying release to the window through this member is meant to make the per-class flag and the manual soltar calls unnecessary, so close and deletion cannot drift apart.

For the QDialog subclasses I still keep a closeEvent override that calls QWidget::closeEvent, because QDialog's own closeEvent would call reject(), which here calls close() again. ImprimirCarnets is a plain QWidget, so its override can go entirely. The headers need the new member, and cerrada_ has to go. In ImprimirCarnets the closeEvent declaration also has to go. BSocios's abrir now takes kEditorSocios.data(), which needs checking against the type abrir expects. Tests should check that opening each window holds Principal, and that closing releases it exactly once. On the loan road BSocios should also hold VerFicha, and reloading for another purpose should release VerFicha.